When the skin manager is set to take only packed skins and a skin name is asked for, a folder of the same name beside the packed file can win. The packed file should always be used, including after a reload. If the packed file is missing, the user should get one clear "does not exist" error naming the file, and the previous skin should stay selected rather than a built-in skin being substituted.

By default the manager finds a folder before a packed file of the same name. The neighbouring test that checks this also confirms that a packed extension is dropped from the name. In packed-only mode that ordering must not apply. The lookup probably still goes through the same folder-first search, or reload repeats that search and lands on the folder. So I need the packed-only path to resolve straight to the ".asz" file and keep that choice on reload, instead of running the general search again. I also need to check what happens when the file is absent. A fallback to a built-in skin, or a second message, would hide the real problem from the user.

The test sets up a "Blue" folder and a "Blue.asz" with different AUTHOR values, turns on packed-only mode, and activates the skin. It checks that the author comes from the packed file and that SkinIsPacked is true, and that the author still comes from the packed file after reload(). It then asks for "Gone". It expects exactly one message, containing "Gone.asz\" does not exist", and expects SkinName to remain "Blue".